The simulator can only model a valve that behaves the same on every unit: one travel time for all, no unit in local mode, no unit that stops moving, and no record of when outputs change. Testing supervisory code against a mixed field needs these per unit. I want command-line options to give one unit its own travel time (`--travel-at ADDR=SECONDS`), to put a unit in local mode (`--local ADDR`), to make a unit stuck (`--stuck ADDR`), and to write an edge log to a file (`--edge-log PATH`). Bad values and addresses with no configured unit should fail at startup with a clear first-fault message, and help should list the new options.

Today the simulator parses its command line and stops at the first fault with exit status 2 and a message such as "invalid value '0' for --unit" or "unknown option '--bogus'". A table-driven test pins these down. Only global behaviour can be set, through options like `--travel`, `--delay` and `--refuse-writes`. Nothing can be set per address, so a mixed field can't be simulated. The help test checks that each option name appears in the `--help` output.

I'm adding four options, each with strict value checks. `--travel-at` takes ADDR=SECONDS. A bare "1" is malformed. A zero time like "1=0" is rejected. An address of 248 is rejected as out of range. Forms like "0.5" and "1e2" must parse. An address given twice is a fault of its own, "address 1 given twice for --travel-at". I don't want the second value to quietly win, because that would hide a typo. `--local` and `--stuck` take a plain address. "0" and "1:5" are invalid, but repeating `--local 2` is harmless and should pass. `--edge-log` needs a non-empty path.

Some faults can only be found once all the units are known. A per-unit option can come before or after `--unit`, so the address check has to wait until parsing is done. With no `--unit`, `--stuck 2` must fail with "no unit at address 2 for --stuck", so the default unit probably sits at address 1. Once `--unit 3` is given, address 1 is no longer valid for `--travel-at`. If I checked each option as it came, the result would depend on option order, which is why I'm not doing it. The duplicate check, though, can run during parsing.

The tests should pin each message text and the exit status of 2. They should also include a passing run that uses every new option with two units, where the units are given both as "2" and as "9:2", with `=`-joined and separate values mixed and `/dev/null` as the edge log. The help loop should gain the four new names. Whatever applies these settings at run time, and the help text, need matching work elsewhere.